Date and comment stamps on photos can be hard to read on busy or similarly coloured backgrounds. Users want an optional outline around the stamp text, switchable from the default font dialog. The setting should be remembered between runs so later pictures get it.

Right now the font dialog header declares TFontDialog with the QFontDialog, a colour combo and a charset combo, plus the initial font and the shown family. ExecuteFontDialog takes just a parent and a TStampFont. The stamp font now carries an outline flag, and the default font's dialog is where that choice should live. Other callers, such as per-picture fonts, should not offer it. So I'm adding an OfferOutline(bool) method, a QCheckBox* member, and a defaulted offerOutline parameter on ExecuteFontDialog. With that parameter defaulted, existing call sites keep compiling and behave as before.

The key edge case is a hidden box. When it isn't offered, StampFont() must leave font.outline exactly as SetStampFont received it rather than reading an unchecked box. Otherwise any per-picture font edit would silently clear the outline. A test should pin down two things: with the box hidden, an outline=true font comes back true; with it shown, toggling the box changes the result. The caller in the image form decides when to offer it, by checking whether the font is DefaultFont.